Several viewer source files each carry their own private copy of the same small GDI helpers: a scoped select-and-delete guard and a solid-colour rectangle fill, plus a frame helper under other names. Keep one shared set that every view uses, so fixes land once and the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a `Selected` class that selects a GDI object into a DC, then on destruction selects the old one back and deletes the object. It also defines `FillRectangle`, which creates a solid brush, fills, and deletes the brush. The text-page file has word-for-word copies of both. The alpha-to-coverage view has its own `Fill` and `Frame`, which do the same brush work under different names. I move these into one shared header, `viewer/gdi_drawing.h`, include it, and delete the local copies. That is better than keeping per-file copies, which is what the code suggests now.

Each file's existing names need to match the shared ones. Here `Selected` and `FillRectangle` keep their names, so callers don't change. In the coverage view, calls to `Fill` and `Frame` become `FillRectangle` and `FrameRectangle`. The header's helpers must keep the same semantics: restore the old object before deleting, and no copying of the guard. They probably also need internal linkage or `inline` so several files can include the header. A build that links all the viewer files, plus a visual check that grids, cells and frames draw as before, should be enough.